The slide show code looks up its messages by bare numbers, such as `messages.text(28)`, `text(29)` and `text(44)`. A reader cannot tell which text appears without opening the language table. The call sites should refer to these messages by name, so the code can be read and maintained, and what users see should not change.

Right now `makeSlideShowFolder` builds its failure text from message 28, the folder path, the `strerror` text and then message 29. `RunSlideShow` gets the slide-show subfolder name from message 44. The messages header already has named keys for messages added after the classic table, but keys 0 to 109 have no names. That is why these calls still use plain numbers. The same numbers also appear in the form code and the thumbnail strip.

The fix is to give the classic keys names in that header, keeping the same values in key order. Then I replace the literals with those names: `kMessageCannotCreateFolder`, `kMessageVerifyAndRetry` and `kMessageSlideShowsSubfolder`. I prefer this to small per-file constants because the shared header is the single source the other files already use. Since the values are identical, the output cannot change. A test should check that the folder-creation failure text and the subfolder name still match the English table entries for 28, 29 and 44.